Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit at a different column from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check on the tree reports differences. I'd like the test files brought into line with the configured style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

In this test file, the `SplitScans` case table has trailing comments pushed out to a column well past the longest entry. The formatter instead wants them aligned one space after the longest initializer in the group. In `PageArray`'s move test, two lines run over the limit: the `moves` initializer, written on a single line, and the single-line `for` loop that fills `bytes` with the `i * 7 + i / 251` pattern. The fix for these is purely layout. I'll wrap the array after the opening brace with a continuation indent, and put the loop body on its own line. The values, the loop bounds and the assertions all stay exactly as they are.

The same cleanup probably applies across the other test files. One has an overlong `memcmp` comparison, `push_back` calls, a loop header, an `open_reader` chain and an `EXPECT_EQ`, which all need the same wrapping. In another, a test-name generator lambda takes a parameter called `info`, which I'll rename to `param`. That rename is probably there to satisfy a lint or naming check rather than the formatter, and it doesn't change the generated names. I could hand-tune the alignment or disable formatting around these tables. I'd rather accept the formatter's output as-is, so that future runs stay idempotent and nobody has to maintain exceptions.

The points to get right are that no token changes meaning and that comments stay attached to their case rows. This is especially true for the `{7}, 1, {}` case, which has no comment. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should produce no further edits. Whether any other test or source files still deviate from the style needs a look with the formatter over the whole tree.